The genre profile source and the code that generates and randomizes presets from it do not follow one consistent formatting style. Braced member initializers, the continuation lines of the long equality comparison, and long signatures and expressions are wrapped and spaced differently from file to file. Running the project's formatter over these files produces churn, so it gets in the way of reviewing real changes. I want these files to match the formatter's output exactly, with no change in behaviour. Every default value and every comparison must stay exactly as it is today.

The `GenreProfile` constructor sets up a long list of members. Scalars use parentheses, such as `sawChance(0.6f)`. Ranges and pools use braced lists with no space before the brace, such as `decayRange{ 0.2f, 0.4f }`, `notePool{ 0, 0, 0, 3, 5, 7, 10 }` and the nested `chords{ { 0, 3, 7 }, ... }`. `operator==` is a single `return` of a long `&&` chain, and its continuation lines are indented a flat eight spaces. That indentation does not line up with the first operand after `return`. The content is correct. Only the layout differs from what the formatter wants.

The cause is that these files were written or edited without being run through the formatter the rest of the code follows. The formatter's style evidently puts a space before a braced initializer list. It aligns continued binary operators under the first operand of the statement, and it wraps at a fixed column, about 120 judging by how the other files reflow. Under that style, the last two comparisons reflow: `subLevelRange == o.subLevelRange` fits onto the line with `subOn`, and `subDecayRange` moves down on its own. In the preset generator and the `Randomizer`, long signatures such as `writeStep` and `generateStepsWithChords` wrap with their parameters aligned under the open parenthesis. The `octavePool` and `chordRoots` index expressions and the ternary for `target` break after the `=` instead of inside the cast. The `candidateTargets` array initializer repacks into columns after the opening brace.

I want to run the formatter over these files and accept its output, not adjust spacing by hand. Hand edits would drift again the next time someone formats on save. Changing the formatter settings to match the current layout would also be wrong, because the current layout is the outlier and the other code already follows the formatter. Turning formatting off around these blocks would hide the problem without fixing it.

Because this is meant to be purely cosmetic, I need to check what must not move. The member initializer order stays the same, so no reorder warning appears and members are still built in declaration order. The nested braces in `chords` and `fixedEnvAdsr` gain a space only before the outer brace. The inner lists such as `{ 0.05f, 0.6f, 0.3f, 0.6f }` keep their values. In `operator==` the set of compared fields and their order must be identical, so that no field is dropped or duplicated when lines rewrap. I will count the fields on both sides, and `subDecayRange` in particular, since it is the one that shifts lines. In the other files, every wrapped call must still pass the same arguments in the same order. One example is the `detunes` pick passed to `write` for the oscillator "Detune" parameter. Another is the `std::find` check on `profile->fixedRouteTarget` in `rewriteModulation`.

The other changes are the matching reformatting in the preset generator and `Randomizer` sources. Other files in the project probably need the same pass. I will check whether anything else diverges from the formatter, but I will not widen this beyond formatting.

For verification, the code should compile cleanly with no new warnings, and existing tests should pass unchanged. A useful check is that a default-constructed `GenreProfile` compares equal to another default-constructed one. Each field should also be changed one at a time to confirm that `operator==` then reports inequality, which pins down that no comparison was lost. Finally, running the formatter on these files again should produce no further changes.